The Transcriber's fallback behaviour is covered by two separate tests, and each failing case builds its own fresh Transcriber. Nothing checks that a single Transcriber whose whisper path has already failed behaves correctly on later calls. It should still fall back to the older recognizer, still return the download failure for languages the older recognizer cannot serve, and still log one line per fallback. Long-lived transcribers are how the app actually uses this, so the coverage should follow one instance across several calls and pin down how repeated failures are reported.

Right now `WhisperFailureLogsOneLineAndFallsBackToTheOlderRecognizer` creates a Transcriber against `/broken`, transcribes the "go forward" samples in en-US, and expects the older recognizer's text plus exactly one log line. A second test, `UnsupportedLanguagesSayWhichAndOtherFailuresSayWhyLoggingEachFallback`, checks three things: that tlh-001 is refused without fetching the model, that pt-BR on a fresh `/broken` transcriber returns the HTTP 500 download failure, and that an unreadable m4a gives the reader's sentence. Because the pt-BR case uses a throwaway instance, the second-call behaviour of a transcriber that already failed once is never exercised. That is the case I care about. If the Transcriber remembers a failed model load, or retries it, the pt-BR call on the same object has to still produce the download failure as its answer and not an empty or misleading error.

I'll merge the two tests into one, `WhisperFailuresFallBackToTheOlderRecognizerWhichAnswersOrSaysWhy`, and keep a single `broken` instance. It transcribes en-US first and then pt-BR. Reusing the object is the whole point. Simply adding a pt-BR call to the first test would leave the klingon and unreadable checks in a separate test. Those checks share the same logging expectation, so it is clearer to tally every fallback line in one place.

Merging has two knock-on effects. First, the "no model is fetched" check for tlh-001 can no longer assert `m_server.requests()` is 0, because the earlier `/broken` calls have probably already hit the server. I'll take a snapshot into `fetches` before building the `working` transcriber and assert the count is unchanged after the klingon call. That still proves an unsupported language triggers no fetch, whatever came before. Second, the final log-size check goes from 3 to 4, since the en-US fallback line now belongs to the same test. The exact first line stays asserted before the other calls run, and the last line is still the unreadable-file message. Together they confirm that the count grows by one line per fallback.

The test should pin down four things. The en-US fallback text and its single log line. The pt-BR error description on the same reused instance. No extra requests caused by the unsupported language. The `audio` kind and message for the unreadable file. If the Transcriber's failure handling changes in other files, this is where a regression in repeated use would surface.